When input JSON ends too soon, for example an unclosed list, the reported offset, line and column point at the last byte read and not at the end of the text. These faults should be located at the end of the text, just past its last byte, the way Python's json module does. This gives tooling one consistent place for a truncated document.

Right now invalid_json builds the error from the reader's own data. The offset is e.position minus one, or 0 when position is 0, and the line and column are the reader's e.line and e.column. For "[1.5, [[[[" the error therefore sits at offset 9, line 1 column 10, which is the last bracket. For a fault caused by missing input, the place that is at fault is the end of the text. The reader's "last byte consumed" rule is wrong here, and it also makes the location disagree with how Python reports such faults.

I'll pass the original text into invalid_json and check the fault code against the EOF kinds: value, list, object and string. For those, the offset becomes text.size(), and the existing locate helper works out the line and column from it, so all three name the same place. The rendered message keeps the reader's line and column, so the message text stays as it is. Both call sites in decode_input_json need the text passed in. It has to be the original text, not the masked one, which I assume has the same length. The test case for an unclosed list after a float should now expect offset 10 at line 1 column 11, with the message unchanged.